The daily SVG effectiveness figures (the voltage swing with and without the SVG, suppression, and rapid voltage changes) have three flaws. They assume every row is a single sample. They ignore which way the SVG output sign is configured. They count minutes that fall inside a voltage dip or swell as ordinary swings. As a result, logs that mix in interval means, or that record the SVG output with the opposite sign, give wrong uncompensated voltages and suppression. Event minutes also inflate the swing percentiles. The report should handle these cases the same way the other quality figures do.

Today svgEffectiveness takes the RecordTable plus a gapSeconds value. It walks each day's rows in minute blocks, and every row it treats as a point sample. When two rows are further apart than gapSeconds, it calls countChanges so that a rapid-change run is never carried across a gap. It reconstructs the uncompensated voltage from the raw SvgOutput q, which quietly assumes the plus sign convention. If a site logs the output the other way round, the reconstruction moves the wrong direction and the suppression is wrong. The new test case expects 66.7 % for minus instead of the plus result. Any minute with a valid min and max also goes into the swing series, even when a dip or swell was happening during it, and an event's excursion is not a normal swing.

I will switch the signature to take RowSpans, the settings and the event list, as tenMinuteValues and dailyEnergy now do. I will not keep the raw table and gap threshold. Row spans already know about gaps and interval rows, so rows.gapBefore replaces the gapSeconds comparison. An interval row holds a mean, not a sample. It must break the change run the same way a gap does, and it must be kept out of the min/max and the series, so the code calls countChanges for it and then skips it. For the sign, I will put q through drawnSvgOutput(q, settings.sign), which is what dailyEnergy uses, so both figures read the sign the same way. The settings therefore need a sign field.

Events come in time order, so one cursor can move through them across all days and minutes. For each minute, I first drop the events whose lastRow is before minute.firstRow. If the current event then starts before minute.endRow, the minute overlaps it. I count it in day.eventMinutes and leave it out of the swing series. This check only happens after a minute turns out to have data, so an empty minute does not count as an event minute. day.eventMinutes is a new field, and the reporting that shows it needs a look. Every caller must now pass RowSpans and events.

Tests should cover several things. The plus and minus suppression cases are one. Others are that an interval row breaks a rapid-change run and adds nothing to the swing, that a minute overlapped by an event raises eventMinutes and stays out of swingP95, and that a gap still splits a change run.